When a transaction's detail layout in DataI[43] holds a width that is not a number, the check tool blames FormatShow.ini's field lines. The real fault is the host's layout. The report should point to the data file's layout line and say how to fix it, so the host team fixes the right thing.

Today ParseDetailData splits the layout inline. The head widths come from before the first '*', and the detail widths come from after it up to a second '*'. Rows are cut only if text follows the star. Any ConversionError from LoadFieldValues lands in one catch that reports "INI/FormatShow.ini" at line 0. The checker can't tell a bad detail width apart from a bad field target, because the layout reading is buried in the parser. Reparsing the layout separately in the checker would risk drifting from what the parser actually does. So I'll move the split into ReadDataLayout, which returns whether a '*' is present, whether detail layout text follows, and both width lists. ParseDetailData will then use it, and the checker reads the layout the same way.

I'll also add DetailWidthsAreNumbers, which mirrors the parse that throws, so the checker can blame I43 only when IsDetail is 1 or 2, a detail layout exists, and some width fails TryStrToInt. Edge cases to handle: no '*' at all, a trailing '*' with nothing after it, and a second '*' that ends the detail part. Tests should pin down the hasDetailMark and hasDetailLayout flags in each of these cases, and check which file and line the error points to.